The sources do not follow one consistent layout. Functions put their opening brace on its own line, but namespaces and classes keep it on the same line. Many statements run well past the width the rest of the code keeps to. Include lists are in no particular order. This makes files harder to read and side by side review awkward, and every edit risks unrelated whitespace churn. The editor code, its tests and the benchmark should all follow a single mechanical style, with no change in behaviour, so that future changes show only what they really alter.

In the editor test file, functions already open their braces on a new line, while the anonymous namespace and `class TestEditor : public QObject` open on the same line. The same split runs through the editor implementation and the highlighter header. Several lines are much longer than their neighbours: the ternary in `Look` that builds the colour name, the `QCOMPARE(i.Selected, ...)` check, the one-line `OnKeyUp` lambda, the `QWheelEvent` constructor call, and the `QTest::mouseDClick` call. In other files the Qt event headers sit at the end of the include block in no order, and `<unordered_map>` comes before `<memory>`. Nothing here is a bug. It is formatting drift.

I do not want to fix these one by one, because they would drift again. The better fix is to settle the rules once and apply a formatter across the whole tree. The rules are: namespace and class braces on their own line, matching what functions already do; one column limit that the current long lines break; and includes sorted alphabetically within each block. Then every file comes out the same, and later diffs stay small. The other option would be to move functions to same-line braces. That would touch far more lines, because functions make up most of the code, so I follow the majority convention instead.

There are a few places where the formatter's output needs a look rather than blind trust. The `cases[]` table of index and look pairs in the highlighting test gets reflowed. The formatter realigns the rows into columns and moves entries between rows, so I check that all fifteen pairs survive in the same order, from `{0, blue}` through `{40, tealBold}`. The `OnKeyUp` lambda becomes a block body. Because it still only appends to `log`, the later `QCOMPARE` on the log stays valid. Long conditions such as the Return/Enter check in `keyPressEvent` and the `IsColumnGrid` chain break at `&&`. Here I check that the parentheses, and so the meaning, are unchanged.

Sorting includes is probably harmless for Qt headers, since each one stands alone. Still, I should check whether any header in the project relies on an earlier include, for example the CP932 code or the highlighter header with its `<functional>` and `<memory>`. A sort could expose a missing include there. If one shows up, the fix is to add that include rather than to pin the order.

This has to be applied project wide: the editor source, the highlighter header, the colour conversion file, the benchmark's `printf` lines, and the test file. Otherwise the mixed style just moves somewhere else. The style settings themselves should be committed to the repository, so that editors and any future check pick up the same rules. The change should be kept free of any logic edit so that it can be reviewed as pure formatting.

For verification, no new test is needed, because behaviour must not change. The existing editor tests must still build and pass unchanged in meaning. That covers the lines model, highlighting looks, row painting and selection pieces, key down and up hooks, wheel scrolling, and double-click word selection. The benchmark should still build and print the same labels. After that, running the formatter again over the tree should produce no further edits, which pins the style in place.